Several test suites for the zorvane server each carry their own copy of a helper that reads the version history for the test user. Two of them also carry an identical operator for concatenating bookmark lists. These duplicates should live once in the shared test support so the copies stop drifting apart.

Today three test fixtures each define a history() member. Each one runs `history` for host_rig_t::kUser through m_rig.server_command, expects status 0, skips the heading line, and parses each remaining line with std::stoi. Two of those files also define a file-local operator+ on std::vector<bookmark_t>. The bodies are the same, and only the comments differ. The rig class already wraps server_command around its own store, so it is the natural owner of history(). The bookmark_t header is where the operator belongs.

I'm making the operator inline in the shared header. It takes the first vector by value and the second by const reference, as the old copies did, and it keeps the order: a first, then b. Each test file has to drop its own copy, or the free functions would redefine it. The fixtures keep a thin const history() that forwards to m_rig.history(), so their call sites stay unchanged. Tests already checking version lists should still pass, and they pin down the newest-first order and the skipped heading.